The turn engine reads kingdom keys and alignments from the database as 64-bit values and squeezes them into 32-bit or 16-bit fields with plain casts when it adds volunteers, posts revenue and beast-loss reports, and applies development. A value that does not fit wraps without any notice, so a report or new character could end up filed under the wrong kingdom, or a volunteer could be drawn for the wrong alignment. Out-of-range values should be caught where they are read, not silently truncated, in the same way as the other readers in the project.

Right now AddVolunteer, DoProductionGeneral and DoDevelopment each fetch KingdomKey through Row::Int into an int64_t and narrow it with static_cast<int32_t> only when it reaches WriteSystemReport. AddVolunteer also casts Alignment to int16_t before passing it to AnyVolunteerRace. DoProductionGeneral makes a second local, kingdomKey, just to carry the cast. Whatever the stored integer is, the cast keeps the low bits, so a bad row produces a plausible-looking but wrong key rather than a fault.

Row already has a checked Int32 accessor, which ReadKingdom uses for Gold and Power, and the neighbouring code is moving to the same style with Int16 and AsInt32. I will read KingdomKey with Int32 and Alignment with Int16 at the point of reading. Then key is an int32_t from the start, the casts at the WriteSystemReport calls go away, and the extra kingdomKey local in DoProductionGeneral is no longer needed. I prefer this to keeping int64_t and checking at each use, because one checked read covers every later use of key, including the UPDATE statements and the count lambda that binds key into Scalar.

The edge case is a value that does not fit. DoProductionGeneral runs inside ForEachRow under the name "DoProductionGeneral", and the detection code describes ForEachRow as logging a row whose fields do not fit and leaving it out, so a bad kingdom there probably gets logged and skipped instead of crediting gold to a wrapped key. DoDevelopment iterates e.db.Query directly, and AddVolunteer is handed a Row by its caller, so how a failed read propagates there still needs a look. It may be acceptable for the whole step to stop, but it should not be a silent wrong write.

I am leaving the other reads as they are. Development stays an int64_t bitmask, ThroneX and ThroneY go into the INSERT as they are, and the area columns are still compared through Int against kMaxDevelopmentLevel. None of these is narrowed in this file, so there is no cast to replace. The binding calls that now receive an int32_t key instead of int64_t should still bind the same number, and that is worth confirming against the Db parameter overloads.

A test should cover in-range kingdoms to show that reports, gold and power updates, volunteers and development increments are unchanged. It should also use a Kingdom row whose KingdomKey lies outside the 32-bit range, or whose Alignment lies outside 16 bits, and check that nothing is written under a truncated key. For the production step, the test should check that the problem is logged rather than ignored.